When a create-subscriber request fails, the handler tries to clean up after it by releasing a use of the data key's Zenoh publisher. That key can be shared with another live subscriber, and the cleanup can stop that healthy channel. A failed create should leave every other channel on the key running.

Right now CreateChannel catches the factory's exception. For subscribers it then calls ReleaseFailedSubscriber. In the bridge backend that becomes session_.UndeclarePublisher(data_key, kFailedChannelId), with a sentinel id of -1 standing for the failed use. That cleanup depends on the session counting uses of a key by id and handling that sentinel correctly. The handler cannot know whether the factory ever declared anything. If it declared nothing, the release takes away something that belongs to another live channel on the same key.

The cleaner rule is that a failing factory undoes its own part before it throws, so the caller has nothing to release. I'll state that contract on CreatePublisher and CreateSubscriber. Then I'll remove ReleaseFailedSubscriber from the interface, the bridge backend and the fake, and remove the handler's catch-branch call. RemoveSubscriber now calls UndeclarePublisher(data_key) without an id, so the session API changes too. I still need to check that the type factories really roll back their partial work. The test should pin that a failed create after a live subscriber on the same key records only the factory call, and that the live channel stays recorded.